Today AldousBroder only hands back a finished maze, so nothing outside it can follow its random walk as the walk happens. A step-by-step view is wanted, for example to animate it. That view must use the same draws and give the same maze, and it must be possible to stop part-way.

At present the AldousBroder header declares just one builder. It fills the grid from the RandomSource and returns nothing, so there is no hook for seeing its moves or openings. The other classic generators are getting observer-taking variants. Eller, for example, becomes a template over Observer that reports Move and Open through Report and returns false once the observer stops it. The plain function then just calls that with NoObserver. I'll give Aldous-Broder the same shape. AldousBroderWatched will report a Move for each cell the walk enters and an Open for each way it carves.

I'm using a template rather than a std::function parameter. That way the NoObserver path keeps the plain build cheap. It means explicit instantiations for NoObserver and StepCallback in the source. The header also has to include StepObserver.h.

One edge case is sizes below 1. The grid stays closed, and it should return true, matching the Eller pattern. A test should check three things. The watched and plain builds draw the same numbers and produce identical mazes. The sequence of Moves matches the walk. An observer that stops early makes the call return false.